The shared test helpers do not build on Windows. They pull in POSIX headers unconditionally, create scratch folders using getpid and access on /dev/shm, and start helper programs such as the archivers through fork and exec. Snapshots also key entries with native path separators, so expected relative paths written with forward slashes will not match on Windows. The test suite should compile and run there as well, and behave the same as before on Linux, so that the translation code's Windows path handling can actually be tested.

Today the support file includes fcntl.h, sys/wait.h and unistd.h at the top and uses them everywhere. The ScratchFolder constructor picks /dev/shm when access says it is writable and it is a directory, falls back to fs::temp_directory_path otherwise, and names the folder with ::getpid. runProgram and the archive builders such as make7z fork and exec host programs. snapshot keys its map by lexically_relative(...).string(), which on Windows produces backslashes. None of that compiles or behaves portably.

My plan is to keep the POSIX-only parts behind _WIN32 guards rather than try to port them. Running the host's archivers is inherently a Unix-host thing, so runProgram and the make7z family get guarded, and their declarations in the header get the same guard. Tests that use them probably have to be guarded or skipped too. For the scratch folder I start from temp_directory_path and only switch to /dev/shm in the non-Windows branch, which keeps the current Linux behaviour. For the process id I use platform::processId() from platform/System.h rather than calling getpid or GetCurrentProcessId directly, so the helper stays free of per-OS calls. I need to confirm that function exists and is usable from tests. In snapshot I use generic_string so keys always use forward slashes. The symlink target text stays as string(), because its value only needs to match what the test itself created.

The fork-based child tests in other files are moving to a ChildProcess role mechanism, so these helpers no longer need to spawn the test binary itself. A test should check that snapshot keys for nested files use '/' on every platform. It should also check that two ScratchFolders created in one process get distinct, fresh paths.